The section selector shows only nine sections at a time however small they are. A usual library, whose sections have a few subsections each, easily fits on one screen, yet the reader must keep clicking the links above and below to reach the rest. The run should be sized by how much it actually shows: every section of a usual library, and only a screenful of a library with huge sections.

Today ShowSections and ShowMoreOfRun pass the fixed kMaxTopics, which is 3 * kColumns, to CPartialList::Around and CPartialList::Grown. That count ignores the size of each section. A section in the pop-up shows its name, up to kMaxLinks subsections and a "more" link. Nine small sections leave most of the screen empty, while nine large ones already fill it. So I want to budget links rather than sections. I'll add a kMaxShownLinks of 240 and a static TopicsInRun(parent). It counts 1 + min(children, kMaxLinks + 1) per section, and the run length is kMaxShownLinks times the section count divided by that total, with a floor of one row (kColumns). An empty parent returns kColumns, and dividing by max(1, nLinks) guards against zero. Using the average keeps the count the same for the whole parent, so growing a run stays consistent. Measuring each window's own links would make the run's length shift as it moves.

The many-topics test relied on kMaxTopics, so it has to change. I'll give each topic 25 children, which makes 22 links each and a run of 240 / 22 sections, and assert that. I'll also check that 30 sections of four children give 48, so every section shows. The run's position changes, so the test should find the wide topic's "more" link by its MoreText instead of by the id "MORE1".